When a cache write is refused because the user's disk quota is exhausted, the app treats it like a full disk. It remembers the free space and file-size limit it saw at that moment and waits for them to grow before trying again. A quota can be raised while both stay exactly the same. In that case the pending change is never retried and is lost. After a quota refusal, the next retry or the quit should simply attempt the write again. Tests also need a way to produce such a refusal.

Today DataFolder::write only returns a WriteResult: Written, NoRoom or Refused. When produceCacheFile sees NoRoom, it stores the Room it read from roomFor before writing. That Room is the free space of the file system and the process's file-size limit. Later tries compare against it to decide whether the room has grown. That fits ENOSPC and EFBIG. It does not fit EDQUOT. A quota is raised without the free space or the limit changing, so the stored Room never looks grown and the write is held back for good. The caller cannot tell which error it was, because write swallows the errno.

I plan to have write report the system's error number through an optional int pointer that defaults to null. Existing callers such as writeFile stay as they are. produceCacheFile can then store an empty Room (free -1, "unknown") on EDQUOT, so the next try writes instead of comparing. I considered teaching roomFor about quotas, but a quota is not visible without writing. A new WriteResult value would ripple through every caller for a distinction only the cache cares about. The header comment on Room should say that a quota is not seen and what follows from that.

No test can make the system return EDQUOT, so I'm adding setWriteErrorForTests. It is a mutex-guarded function, callable from any thread, that maps a path to an error number. writeBeside consults it after the file is opened, just before writing the bytes, so the temporary file is still made and closed as on a real failure. An empty function puts the system back. The test should check three things. A quota refusal is retried at the retry's pace even though the test room never grows. A quit while over quota writes once and then reports the count unwritten without writing again. Once the quota clears, either the retry or the quit lands the change.